The File menu's Open, Save, Close and Exit items can be reached only through their Alt mnemonics. Users expect the platform's usual keyboard shortcuts such as Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q. The shortcuts should do exactly what the menu items do, and do nothing while an item is disabled.

Right now BuildWindow creates Open1, Save1, Close1 and Exit1 through the action helper with only ampersand mnemonics, and it disables Save1 and Close1 until a ROM is open. Giving each action a shortcut is the natural fix. Because a shortcut on a QAction fires the same slot and follows the action's enabled state, Save and Close keys stay inert with no ROM open, and I get that without guard code. I'd rather use the QKeySequence standard keys than hard-code strings, so each platform gets its native bindings. The catch is Quit, which has no binding on some platforms, for example on Windows. So I fall back to Ctrl+Q when keyBindings returns an empty list.

A test should check that each action carries the expected sequence. It should then press Ctrl+S and Ctrl+W with nothing open and confirm no message appears. After that it should open a ROM with Ctrl+O, save, close and verify the no-ROM state, and finally check that Ctrl+Q hides the form.